The analysis window class (FrmTabchild) has accumulated public members that nothing in the application uses: Tag(), isSeriesWindow(), selectedLambda(), isUnloaded(), and the activated()/unloading() signals. They widen the interface and suggest contracts the program does not keep. Remove this dead surface and have the tests check the same behaviour through what the window really exposes. The window's behaviour must not change.

FrmTabchild carries several members that only tests reach. Tag() returns tag_, and windowNumber() already gives the same number as an int. isSeriesWindow() just restates data.setCount > 1. selectedLambda() wraps lambdaValue(cmbLambda->currentIndex()). isUnloaded() exposes unloaded_, and the activated() and unloading() signals are emitted from Form_Activate and unloadSteps, apparently with no listeners. I want to drop all of them, along with the selectedLambda definition and the two emit calls. unloadSteps keeps its early return on unloaded_, so unloading twice still does nothing. Before deleting each member I still need to confirm, across the project, that no connect or caller depends on it.

Tests then have to move to the real interface. The key-navigation test builds node keys from QString::number(w->windowNumber()) in place of Tag(). The lambda test calls analysis::lambdaValue on the combo's current index, and it should also check that the entry chosen reads "1E+15", so the mapping from text to value stays covered. Checks against hasFit() can become checks on fittedVelocities.empty(). On the browser side, DataBrowser::findNode looks unused as well, so it can go too.